Tests and benchmarks each place their FFT wisdom file and other scratch files in the shared system temp directory under fixed names. Some use ::testing::TempDir(), some std::filesystem::temp_directory_path(), and one a hard-coded /tmp path. So concurrent runs can clash, and files are left behind. Every test process should use its own scratch location, cleaned up afterwards.

Right now this ODE test builds its fft_layer with a wisdom file named nerix_ode_test_wisdom.dat under ::testing::TempDir(). The allocation test next to it does the same with another fixed name, the ODE benchmark writes to a literal /tmp path, and other benchmarks use temp_directory_path(). None of these names is per-process, so two runs on one machine share or clobber the same wisdom file. Nothing removes the files either. The model test helper already has a better pattern: a scratch_directory keyed by getpid() and removed at exit. The initial-conditions helper has a similar one that is never removed.

I'll lift that pattern into a shared framework/scratch_dir.hpp. It gives a scratch_dir type for per-test files, a process_scratch_dir(), and a process_wisdom_file(). Each caller then points at the per-process wisdom file, so planning is still shared within one run. The platform and argument-file tests get their own scratch_dir, which also lets me drop their manual std::remove cleanup. A test should check that the directory is unique per process and is gone after the program ends.